Float recordings are never split into parts for parallel reading. Only integer samples are, because float sums of squares gathered in parts differ in their last bits from one pass over the whole file, so a long float file is always read on one thread. I want float recordings to be read in parts as well, with results exactly equal to a single pass: the same histograms, slice count, dynamics and DR block sums. This matters because long float files are common and should gain the same speed without changing any measured number.

Today the loader splits one load into pieces counted from the load's own first frame. Piece k starts at firstFrame plus k times pieceFrames, always sits at the start of the buffer, and framesOf is pieceFrames or whatever remains. A load over the whole file and a load over one part that begins at some DR block boundary therefore cut the same frames into different pieces whenever that boundary is not a whole multiple of pieceFrames. The blocks handed on differ in where they start and end, and the same frame lands at a different place in the buffer.

For integer samples this does not matter, because their sums are exact and partBoundaries refuses to split anything else. Float sums depend on grouping. The measuring code probably also works differently depending on where a frame sits in memory. So float results from parts drift from a single pass. I could make the float accumulation exact or wider, but that touches the hot path and costs speed everywhere. Instead I will make each part hand on exactly what the one pass would have handed on for the same frames. Then whatever the measuring code does with a block, it does the same thing in both cases.

My plan is to anchor pieces to whole multiples of pieceFrames from the start of the recording. I keep a lead, firstFrame modulo pieceFrames. The first piece covers only the frames from firstFrame to the next multiple, and it is written into the buffer at lead times frameBytes, where those frames would lie in a whole piece. Later pieces start at piece times pieceFrames minus lead, relative to the first frame read, and sit at the start of the buffer as before. startOf, framesOf and bufferOffsetOf carry this. readPiece uses them for the file offset, the destination span and the zero fill of a cut-short last frame. handOn uses them for firstFrame and the bytes pointer. The buffer size need not change, because lead plus the first piece's frames never exceeds pieceFrames. With lead of zero everything reduces to the old behaviour.

There are edge cases. The piece count becomes ceilDivide(lead + framesToRead, pieceFrames). When nothing is left to read it must still be zero, or a nonzero lead would yield one empty piece, so I guard framesToRead == 0. The last piece is bounded by framesToRead, so a short final piece still comes out right. The asked bytes still come from bytesToRead minus the piece's offset, so a truncated last frame is zero-filled within the piece's own span rather than from the buffer's start. A load shorter than the remainder of its first piece gives one piece that begins at lead and ends early, which the min in framesOf handles.

Elsewhere, partBoundaries has to drop its integer-only condition and the comment that explains it. I should still check that part boundaries fall on DR block edges and that parts cover the file without gap or overlap. The test helper analyseRecording needs to accept MeasureOptions so a test can choose decodeParts.

The test should build a long recording for every sample kind, Int16, Int24, Int32 and Float32. I'll use 75 seconds at 44100 Hz, which gives 25 DR blocks, with noisy, varying content so float rounding would actually show. It analyses the recording with decodeParts of 1, then 2 and 3, and demands exact equality of the per-channel histogram bins, slice count, dynamics and drBlocks, plus 2 times 25 DR blocks. Equality has to be exact, not within a tolerance, because that is the promise being made.